The HID read-ahead does its reading in the wrong places. The window's own take of reports still reads the device on the window's thread. The background reader holds the shared lock for its whole read, so the two block each other. While the window holds the lock, the reader skips the device entirely and its buffer can fill. Shutting down waits out a full poll sleep. Tests cannot tell when injected reports have arrived. Reading should carry on no matter what the window is doing, stopping should be prompt, and tests need a reliable catch-up point.

Today `take()` locks `m_mutex` and calls `readPending()`, so every take does `hid_read` calls on the window's thread. The reader thread in `run()` try-locks the same mutex and, when it gets it, reads straight into `m_queue` while still holding it. When the try-lock fails it reads nothing and only shortens its poll. Either side can hold the lock across device reads. A window that is busy taking keeps the reader off the device just when reports are arriving, and the device's buffer is what overflows then. The loop sleeps with `sleep_for`, so the destructor's join can wait up to `longestPollMicros`.

The fix is to split reading from handing over. The reader thread alone reads, into its own list `m_read`, with no lock held. It then passes what it has into `m_queue` under `m_mutex`. I keep that handover a try-lock. If the window is taking at that moment, the reports stay in `m_read` and the reader looks again at the shortest poll, so it never waits on the window. The failure state also splits in two. `m_readFailed` and `m_readError` belong to the reader. They are copied into `m_failed` and `m_error` only during a handover, so the window learns of a failure together with the reports that came before it. `take()` then just swaps out the queue.

The queue limit now applies at two points: when a report joins `m_read`, and again when `m_read` joins `m_queue`. So I move the drop-and-warn logic into one helper, `keep`. Both calls happen on the reader thread, so `m_overflowed` stays single-threaded. The report count feeding `nextPollMicros` now comes from every read, not just the ones that won the lock. After a read failure, later passes find nothing, and the loop breaks after the handover that carries the failure.

Stopping should not wait out a sleep. The pause becomes a condition-variable wait on `m_wakeMutex`, with the predicate `m_wakeRequested`, and the flag is set under that mutex before notifying so a wake cannot be lost. `stop()` sets `m_stop`, wakes the thread and joins only if it is joinable, so calling it and then the destructor is harmless. When the loop ends, one last blocking handover keeps reports already read, and `m_running` goes false. I need to check the header: `m_passes`, `m_running` and `m_stop` must be atomics, and the new members need declaring there.

Tests that inject a report and then take one no longer get a read inside take. So I add `waitUntilCaughtUp()`, which pokes the reader until two more handovers finish. The pass under way may have done its read before the call, but the one after it started later, so two is enough. It gives up once `m_running` is false, so a stopped or failed reader cannot hang it. It counts handovers rather than reads. A pass whose try-lock failed does not count, and waiting on it would be wrong because its reports are not in the queue yet. The test harness probably needs a `read()` that does this and then feeds the window, to replace the direct `hidRead()` calls. I need to look at where those live.

A test should pin down several things. A report injected before the catch-up call shows up in the next take. Reports past `queueLimit` are dropped with a single warning. A read failure arrives after the reports that came before it. Stopping returns promptly. Reports that were read but not yet handed over when stop comes still show up afterwards.